The GUI test files draw compiler warnings in several loops that walk brace lists of string literals while declaring the loop variable as a const QString reference. The tests should build cleanly, ideally with warnings as errors, without changing what any test checks.

In the city management and city new/modify tests, the loops over {"Norge, N", "Alabama, AL"} and {"bergen", "BOSTON", "Oslo"} iterate an initializer list of string literals. Declaring the variable as const QString& binds a reference to a temporary QString built from each const char* on every pass. The code works, but compilers flag it as a range-loop variable bound to a temporary, which hides that a copy is made. The same pattern shows up in the country, demo database, version table, report and main form tests. The main form loop runs over titles, and I still need to check what that container holds.

I'll take the variable by value as const QString. That states the conversion openly and behaves the same. Another option is to wrap each list in a QStringList to keep the reference, but that adds noise for no gain. Alongside this I'm clearing other warnings: an unused Find helper, and an unbraced if. No new test is needed. The existing tests must still pass, and the build should no longer show the range-loop warning.